One CLI check test calls std::count but never includes <algorithm>, so it compiles only because some other header happens to pull it in. It also puts an if body on the same line without braces. The file should build on its own and meet the project's style checks.

In ControlCharactersAddNoColumnOrLine, the test walks r.out line by line. For every line except the summary starting with "Файлов:", it expects exactly two tab characters, counted with std::count. It also expects no ESC byte on any line. std::count comes from <algorithm>, but the file includes only gtest, nlohmann/json and the editor test support header. It probably gets <algorithm> through one of those, which can break silently if they change or under another standard library. I will include <algorithm> directly next to the other system headers rather than rely on the transitive include.

The guarded EXPECT_EQ sits on one line after the if, with no braces. A braces-around-statements style check probably flags this. Because the << line streaming makes the statement long, I will give it a braced block. The logic stays identical: the tab count still skips the summary line, and the ESC check still runs on every line. No new assertion is needed, since the test should pass exactly as before.